Avatar and photo slots in the account screens (baby profile editor, user editor, manage-users list) each load remote pictures by hand, with their own weak-pointer callbacks and placeholder handling. The code is repeated and behaves inconsistently. Every avatar should load, show a placeholder and display a freshly picked picture the same way, through one shared image view.

Right now the baby editor's btnPhoto_ is a custom platform::Button with "head_l.png" as its background image. When babyInfoLoaded runs and photourl is not empty, it calls TileLoader::loadReference with a weak pointer to the button and to this controller, and it skips the result if editPhotoname_ is set. usePhoto sets the background image straight onto the button. EditUserViewController repeats the same steps, and the cells in ManageUserViewController repeat them without the weak pointer to the controller or the editPhotoname_ check. I am changing the header so btnPhoto_ is an AsyncImageView and the btnPhoto() accessor returns that type, and I am adding an include of browse/AsyncImageView.h.

Loading then becomes a single loadImage call. I need to confirm it handles an empty URL without trouble, because the old code checked for that first. The rule that a picked photo wins still has to hold. For the baby editor I guard with editPhotoname_ before loading. A picked picture goes through showPicture. setCornerRadius, setClipsToBounds and onTap must still work on the new type. Tests should cover three things: a picked photo is not replaced by a late load, the placeholder stays when the URL is empty, and taps still open the photo picker.